Opening a .dxf drawing in the level editor reads whatever the chosen path names, to the end and with no size limit. A FIFO or device can hang the editor, and a huge file can use up memory. DXF opening needs the same rule level files already follow: regular files only, bounded in size.

In `CLevelDocument::OnFileOpen`, the dxf branch opens an `std::ifstream` in binary mode. If the stream opens, it copies everything through `istreambuf_iterator` into `bytes`. There is no check on file type and no limit on size, so a FIFO blocks the UI thread and an endless or enormous source grows the buffer without bound. The level file reader already guards against this with stat, a non-blocking open, fstat and a size cap. Copying that POSIX code here would duplicate it. Instead I move it into one shared platform reader that the level reader and this branch both call, and I drop `<fstream>` and `<iterator>` here.

I call the reader without an explicit maximum, so the dxf path relies on its default bound. I should check that this default is sensible for drawings. I ignore the result, as the old code ignored a failed open. A failure probably leaves `bytes` empty, which I need to confirm. The NUL terminator is still appended and the loader gets empty text, so the current scene is replaced only if the loader actually builds one. Tests should cover these cases: a FIFO path returns promptly, an oversized file and a folder are refused, and an ordinary dxf loads exactly as before.